When the services file has a mistake, the Chinese message in the window names the entry as "第 N 行", which reads as "line N" of the file. The number is really the service's row number from 1 to 6, not a line in the JSON, so users go looking at the wrong place in the file. The Chinese wording should call it the Nth service. This applies both to the per-entry prefix and to the build-time complaint that all six must be listed. The English messages stay as they are. The tests should expect the new wording.

Today ParseError::message_zh builds its text from the cleaned file name, a full-width colon, and then, when row is greater than zero, the prefix "第 " + row + " 行：", followed by the cleaned Chinese problem. The row field holds the service's number, the "number" value 1 to 6. It is not a position in the text of services.json. In Chinese, "行" in a message about a file naturally means a text line. A user who reads "第 4 行" opens the JSON and looks at line four, which may be a brace or some other entry. The English "row 4" is about as vague, but "row" at least fits the six slots the window shows, so I am leaving the English alone.

The fix is to say "个服务", which reads as "the Nth service". It names what the number counts, and it matches how the window presents the six shortening services. I could have named the field instead, something like "number 为 4 的项". That is wordier, and it would clash with the messages that already say "「services」的第 1 项". The ones about a missing or out-of-range number use row 0 and carry that wording in their own problem text, so they are untouched. The same "行" appears in parse_services' build-time failure, "须列出全部 N 行（1 到 N）", which I change to "个服务" so both sentences speak the same way. The English "all six rows…" stays.

Edge cases: when row is 0, message_zh adds no prefix at all, so file-level errors keep their form. Those include unparseable JSON, a bad "number", and the missing-rows complaint, which is reported through fail(0, …). The prefix still ends in a full-width colon before the problem text, so everything after it reads as before.

In the tests, MistakesNameTheRowAndTheProblem builds the expected prefix itself and checks that message_zh starts with the file name, "：", and that prefix. That expectation must switch to "个服务：". It still checks that no English words and no "abc" value leak into the Chinese. TheWindowGetsEveryProblemInChinese lists full Chinese strings for rows 4, 1, 1, 3, 3 and 2. Each of those changes only in its prefix, and the English strings and the «services» entry messages stay as written. Other tests, or UI code that matches on "行", may probably need a look. I should search the project for the old phrase so nothing still expects it.

The tests should pin the exact prefix for a positive row and the absence of a prefix for row 0. They should also pin that the English wording is unchanged, which the paired expectations in the table already do.